The config diff in the command-line tool mishandles keys a file lacks. Between two files, a lacking key is loaded as 0 and only tagged "(missing)" when the values already differ. So a file that omits a key compares equal to one that sets it to 0. Against a device, a key the file lacks is reported as a difference, even though loading that file keeps the board's value. Misspelt keys in a file are skipped without a word. I want the diff to show only what a load would change, to mark absent keys clearly, and to warn about unknown keys.

Today `Report` takes the differences plus two missing lists and decorates a value through `Shown`, appending " (missing)" when the key is in that side's list. The differences come from `DiffMotor` or `DiffControllerParams`, which compare loaded sets. In those sets a key the file lacks has been read as 0. So a key is only listed when the loaded numbers differ, and the "(missing)" tag rides on a number the file never held. When one file lacks a key and the other sets it to 0, nothing is printed. In `DiffDevice` the device side is built with `{}` for its missing list. A lacking key therefore turns into a device-versus-0 line, which misrepresents what `write` would do.

The root cause is that the missing-key decision is made after comparison, on values that already have the gap filled in. For two files I'll compare with `DiffFileEntries` instead. It takes each file's entries and missing list, reports a key when exactly one side lacks it (showing `kMissingValue` on that side), skips a key both lack, and otherwise compares values. For a device I keep `DiffMotor`/`DiffControllerParams` and drop every key the file lacks with a small `WithoutMissing` filter. A load keeps the board's value there, so there is no difference to report. With both cases handled upstream, `Report` shrinks to printing key, a and b, and `Shown` goes away.

I considered keeping one path and teaching `Report` to suppress or relabel rows. It cannot recover the case where a lacking key and an explicit 0 compare equal, because that row never reaches it. Deciding before the comparison is the only place that information survives. Using two distinct rules, one for file-to-file and one for file-to-device, matches what each question means: whether the files differ, and what a load would change.

The unknown-key warning needs `CheckFileForDiff` to return the section's keys that are no parameter. For motor files I pass an `unknown` vector. For controller files `LoadControllerConfigForDiff` fills `LoadedControllerConfig::unknown`, and it treats the controller's write-only keys as known so they are not flagged. `SayIgnored` prints one sentence to stderr, singular or plural, and only when the list is non-empty. It does not change the exit status, because the comparison itself is still valid. `LoadMotorForDiff` and a new `LoadControllerForDiff` wrapper take `err` to print it. I also switch from `kMotorConfigRanges` to `MotorConfigKeyRanges()`, matching how the write path now gets its keys.

Separately, `RunRead` builds its no-answer sentence from a board string passed by each caller. The motor commands now use `session.NoAnswerSentence(port)`, so I drop the `board` parameter and ask the session. That keeps the wording in one place for both session types; the controller session's implementation of it still needs a look.

Tests should pin several cases. Two files where one lacks a key and the other sets it to 0 must print that key with "(missing)" on the lacking side. A key both files lack must print nothing. A device diff against a file lacking a key must print no line for it, and `--exit-code` must return 0 when that is the only gap. A misspelt key must produce one stderr sentence naming it, and two misspelt keys the plural form. A controller write-only key must not be reported. The no-answer message for each board should also be checked against what the session reports.